When an ODE run uses a constant that has no finite value, for example log(0) or 1/0 of input constants, the run does not stop with a clear message naming the culprit. Such a constant either goes unchecked or surfaces later as a derivative that is not a number. A loop bound that evaluates to infinity is not caught either. Wanted: the run should end at its start with message 556, naming the offending quantity or loop variable. Then the user knows which input to fix instead of getting a failed integration.

Today CompileRunStatements writes the class-3 assignments before marking constantEnd, so the block RunPass evaluates once per pass is class 3. RunPass calls EvaluateRunInstructions over that block with kFixedForRun. If the call fails, it prints "556" with no argument. If it succeeds, it never checks whether a value is finite. So log(0) or 1/0 passes silently into every derivative that uses it. RunLoopPasses likewise rejects only kNotANumberMarker, not an infinite start, stop or step, and its 556 also names nothing.

I want the once-per-pass block to be the quantities built only from Input constants, which is class 4. The comment I'm adding names class 4 that way. Whether class 3 is still written somewhere else is something I need to check. After evaluation, I walk the instructions up to constantEnd. Any target that is not kFixedForRun, or whose numericValue is not std::isfinite, triggers 556 with that symbol's name, sets constantsFailed and returns false. Checking the targets tells me which symbol failed, and a bare boolean cannot. If the evaluation failed but every target looks fine, I still fail, passing an empty name. Instructions without a target are skipped. In the loop path I add the isfinite test and pass range->variable->name. Both places guard against a null name with "".

Message 556 now takes one argument. Its text in the message table needs a placeholder, and any other caller of 556 should be looked at. Tests should pin down three things: a log(0) constant ends the run before the first step with its name in the message; an infinite loop bound is reported with the loop variable's name; and finite constants run as before.